When a folder is converted with --convert, a legacy .xls file whose name contains non-ASCII letters, spaces, '#', '%' or dashes, such as "Größe #1 – 50%.xls", has to come out as a matching, correctly rendered PDF in the output folder. This needs to be supported and covered by a test. Real users' files often have names like this, and a name a URL has to escape must not break conversion or get mangled.

The folder-conversion test today only covers plain ASCII names, A.DOCX, b.pptx and sub/c.xlsx. It expects A.pdf and b.pdf, so the subfolder is not recursed and notes.txt is skipped. Somewhere along the way the source path is probably turned into a URL or passed to a converter that treats '#' as a fragment and '%' as the start of an escape. A name like "Größe #1 – 50%.xls" would then be cut short or decoded wrongly. That code path still needs a look, and any fix belongs there, with percent-encoding done properly and not by ad hoc string replacement. The output name also has to keep the original stem exactly, UTF-8 included.

The test adds the workbook.xls fixture under that name and expects the sorted entries to be A.pdf, "Größe #1 – 50%.pdf", b.pdf. Checking only that the name exists could pass on an empty or wrong document, so I also assert that ListImages finds 3 images in the PDF. That shows the right workbook was actually rendered.